Row window layout files only work when the name is plain ASCII or clean UTF-8. If the layout, or the folder holding the user data, has a Cyrillic name or bytes that are not valid UTF-8, three things can go wrong. The View > Layout menu may open the wrong path. A layout named with /L: on the command line may not be the file the program later loads and saves. Save Layout As may write a second file under a mangled name. The Data page's Save has the same fault. Every name should round-trip byte for byte, and tests should cover it.

Today `LayoutMenuExecute` lists the user data folder through `QDir` built from `QString::fromStdString(GetUserDataFolder())`. It stores each item's path as a `QString`. `LayoutOpenExecute` then turns that path back with `toString().toStdString()`. `LayoutSaveAsExecute` builds its proposal from `QString::fromStdString` and `QFileInfo`, and stores the chosen name with `toStdString()`. `btnSaveClick` on the row window does the same with `chosen.toStdString()`. Every one of these steps assumes the bytes are UTF-8. A folder or file name holding a lone Latin-1 byte is decoded lossily, so the path that comes back no longer names the file on disk. The menu item may then open nothing, and a save may create a sibling with replacement characters.

The project already has three file-name conversion helpers in `ui/filenames.h`: `FileNameToQString`, `FileNameToStd` and `DecodeFileName`. These are probably meant to round-trip raw bytes. My plan is to keep file names as `std::string` bytes wherever the file system is involved and cross into `QString` only through those helpers. The menu listing should walk the folder with `std::filesystem::directory_iterator` instead of `QDir`, match `*.vrl` with the existing `MatchesFileMask`, sort, and store `FileNameToQString(folder + name)` as the item's data. The caption comes from the same conversion. The proposal in Save As takes the file name part with `std::filesystem::path`. Patching each `toStdString` call alone would not be enough, because `QDir` has already lost the bytes by the time the names reach the menu.

The tests have to drive this the way a user does. Calling the slots directly would skip the `QAction` data round trip, which is where the fault lives. I plan a fixture that starts the main window with command line items decoded through `DecodeFileName`, answers the new-row prompt, and waits until the splash is gone. It then opens View with Alt+V, walks to the Layout submenu with Down and Right, and picks items with Return. The offscreen platform leaves no active window after a menu closes, so each choice reactivates the main window and waits. A stub `IFileDialogs` records the proposed save name and either accepts it or returns a typed name.

The names cover four cases: plain; Cyrillic; a file name byte that is not UTF-8; and a folder byte that is not UTF-8. The folder case goes through `HOME`, so `GetUserDataFolder` itself contains the odd byte. For the menu path, the test checks several things. There is exactly one item. Choosing it sets `RowLayoutFileName` to the exact bytes. The layout turns the left chart off. Save Layout As proposes that same name and writes `BottomValues=0` into it. The data folder afterwards holds only that one `.vrl` file, which rules out a mangled sibling.

For `/L:`, the cases cross relative and full paths, with and without the `.vrl` extension, and accepting the proposal versus typing a new name beside the layout. The loaded name must equal the real file. The proposal is the user data folder plus the file name, so accepting it writes there and `RowLayoutFileName` follows. A typed name must be written under exactly those bytes. Each case cleans up both the work folder and the copy in the data folder, so later cases start clean.

The Data page needs its own test in the row window suite. A stub dialog returns plain, Cyrillic, Latin-1 and non-UTF-8-folder names. The test clicks the status bar until the Data page shows, clicks Save, and checks that a compound file, starting with byte 0xD0, exists at the exact path.